Right now the scene inspector is the only tool that can open the render device without a window. It does this with its own private class that builds an off-screen DirectDraw/Direct3D target. The class is stuck at the screen size it hard-codes, and it relies on the caller to switch the SDL video driver to offscreen first. Other tools, and tests that need to load textures or render headless, would like the same device but cannot get at it. Make the headless device something any part of the app can use, at a size the caller chooses.

Above inspect_scene, the file defines an offscreen_device class. Its constructor resets the global device_state and fills in the screen imagebuffer from SCREEN_WIDTH and SCREEN_HEIGHT, including a row_offset table built with new[]. It then calls a static open() routine. That routine creates DirectDraw7, queries for Direct3D7, and takes the first device that EnumDevices reports. It creates a 32-bit RGB off-screen plain surface with a 24-bit z-buffer attached, creates the device, sets the viewport, applies set_default_states, allocates both vertex buffers, and marks scene_closed. The destructor releases the textures, calls release_device, frees the vertex buffers, and resets the record. Before constructing it, inspect_scene sets SDL_VIDEODRIVER to "offscreen" so the display layer needs no real video system.

The underlying problem is placement, not behaviour. The class sits in an anonymous corner of the inspector, tied to one caller and one size, and it needs an environment variable set by hand beforehand. Anything else that wants headless rendering would have to copy a hundred lines of DirectDraw setup. I will move it into its own app-level header and source, which I plan to call app/offscreen_device.h. The constructor will take a width and height, and the inspector will pass SCREEN_WIDTH and SCREEN_HEIGHT so its behaviour stays the same. The SDL_VIDEODRIVER setup belongs with the device, since it is a precondition for opening it, so I will drop it from inspect_scene. The shared implementation probably needs to set it in its constructor, and I still need to check where that call lands.

I could instead simply expose the existing class from this file. That would leave the size fixed and the setenv duty with every caller, which is the coupling I want to remove. Going further and pulling the open logic into the regular windowed device path would be neater in theory. However, the windowed path likely uses a primary surface and a flip chain, and merging the two risks that path for little gain. A separate class keeps the change contained.

Parametrising the size touches every place that used the constants. That means the imagebuffer width, height, pixel_count and row_offset loop, the two CreateSurface descriptions, and the viewport. All of them must use the passed dimensions. The destructor also has to free row_offset, which the current one never deletes; the later `d = device_record{}` only drops the pointer. I should also guard against a zero or negative size before allocating, and fail cleanly through ok() in that case.

Other pieces need attention too. The new translation unit must include the headers that declare device_record, device_state, tl_vertex, tl_vertex2, VERTEX_BUFFER_SIZE, MAX_TEXTURES, set_default_states and release_device. The build file needs the new source, and I should check that this file still needs those includes for its other uses. The texture-release loop has to keep its bounds against both texture_count and MAX_TEXTURES. Copying stays deleted, because the class owns the global device state and two live instances would trample each other. That single-instance limit is worth stating in the header.

For tests, I want to pin down the following. Constructing the device at the default size gives ok() true and a screen() whose width, height, pixel_count and row_offset match. A non-default size shows up the same way in those fields. Destruction leaves device_state reset, so a second device can be built afterwards. inspect_scene still prints the same summary for a sample scene and still reports "no 3D device" with exit code 1 when open fails.